The IVF build benchmarks each carry their own copy of the same timed build: train on all rows, add them with sequential IDs, then write into a counting sink, each stage timed separately. The copies can drift apart, and every new benchmark would add another. The shared benchmark header should provide that build once, so each benchmark only supplies its data set and options and gets back the three stage times and the written size. The IVF-SQ benchmark also needs the finished writer afterwards, to report the number of lists.

Today the IVF-Flat and IVF-SQ build benchmarks both repeat the same block in their run functions. Each creates a VectorIndexTrainer from VectorIndexConfig::from_options, offers all rows with add_training_vectors_mut, calls finish and takes the time. Then it builds IDs 0 through n-1, times add_vectors, and times write into a CountingSink. The only difference is that the IVF-SQ benchmark also looks inside writer.index() to read nlist. The shared header already holds DataSet, CountingSink and seconds_since, so it is the right home for the whole sequence.

I'll add a helper in the shared header that returns a small struct holding the train, add and write seconds plus the sink's byte count. To cover the IVF-SQ case it also hands back the writer. The writer is move-constructed at the end, so I store it in a std::optional rather than giving the struct a default-constructible member. This means the header must include index.hpp and <optional>. The other approach would be a callback that inspects the writer inside the helper. That works, but returning the writer is simpler and lets callers report whatever they want afterwards.

The timing boundaries must stay exactly where they are now. Training time covers config creation, offering the rows and finish. Building the ID vector stays outside every timer. The sink is constructed before the write timer starts. Both benchmarks then drop their now-unused CountingSink and seconds_since using-declarations and their local clock alias. They read from the struct, and the IVF-SQ one dereferences the optional writer. To check the change, the printed tables should keep the same columns and byte counts for the same data set and options.